The helper that quietly removes a leftover package or stale file exists twice: once in the package installer and once in the launch controller. The two copies are word for word the same except for the logging category they write to. Any change to how a file that cannot be removed is handled has to be made in both places, and the two copies can drift apart. I want a single shared way to discard such a file that both the installer and the launch controller's definition-update path use. The behaviour must stay the same: try to remove the file, and on failure only log a warning, never tell the user.

Today each file defines its own removeFile in an anonymous namespace. Each one builds a QFile, checks exists(), calls remove(), and on failure writes "cannot remove" with the path and errorString(). The installer logs under lcInstall and the launch controller under lcLaunch. The installer calls it after unpacking succeeds, for the loose files of the AntiVir package folder, and in refuse when an unpacked kind fails. The launch controller calls it once, in announceDefinitions, to drop the AntiVir package after the definitions are placed. This is plain duplication, and the shared comment about space versus function shows both copies carry the same policy.

I'll make it a public static member of PackageInstaller, discard, declared in the header with a short comment. Package disposal belongs to the installer, and the launch controller already works with installer types, so it can call PackageInstaller::discard without an instance. A free function in some new utility header would also work, but it would need its own logging category and a new home. Keeping it on the installer keeps that policy in one obvious place. One side effect is that the definition-package warning will now log under trivet.install rather than trivet.launch. That is acceptable for a "cannot remove" message, but it is worth knowing if anyone filters logs by category. The launch controller no longer needs its QFile include. It probably already includes the installer header, but I should check that.

Edge cases stay as they are: a missing file is silently fine, and an empty path behaves as before because refuse still checks isEmpty first. A test should pin down that discard removes an existing file, that it does nothing for a nonexistent one, and that a failed install of an unpacked kind still deletes the package.